The JSON readers for Ask and Pick are named deserialize_ask and deserialize_pick, and there is also a redundant deserialize_ask_from_meta wrapper. Their writers are named ask_to_value and pick_to_value. Readers and writers should pair up by name, with one reader per type, so callers can find them easily and duplicate entry points stop spreading.

The header declares deserialize_ask and deserialize_pick, each taking a Json by value. It also has an inline deserialize_ask_from_meta that only forwards to deserialize_ask. It exists so the session loader's read_ask can call it for the ask kept in metadata, but it adds nothing. The writers next to them are already ask_to_value and pick_to_value, while other readers such as deserialize_context_recovery and deserialize_recovery still use the deserialize_ naming. So I'll rename the two readers to ask_from_value and pick_from_value and drop the wrapper. I won't keep old-name aliases, because they would just be more duplicates.

Behaviour doesn't change. The signatures stay the same and the error messages still come from the same reader. Every call site needs updating: the Ask/Pick tests, the pick cache, install_picks, ask_registry, model_setting, and read_ask in the session loader. A build should catch any I miss. The existing round-trip test, which reads back ask_to_value's output and compares it to the wanted ask, should keep passing unchanged once it uses the new name.